After publishing the catalog as a site, answering Yes to "Открыть сайт в браузере?" silently does nothing when no browser can be started. The user then has no idea where the site went. When the browser fails to open, the user should be told which index.html file to open themselves.

Today PublishCatalogSite asks whether to open the site, and on Yes it calls QDesktopServices::openUrl on the index page's local file URL. It ignores the result. On a machine with no browser the system can start, the call fails and nothing appears, so the site is effectively lost to the user. Since openUrl already returns whether it succeeded, I will check that return value. On failure I will call ShowError with "Браузер не открылся. Откройте в браузере файл …" plus the indexPath. I prefer this to adding a separate "show folder" step because it costs nothing when the browser does open.

The designer's publish test currently answers No to every box and expects two messages. I will change it to answer Yes only to the question that contains "Открыть сайт в браузере?". On the test machine no browser can start, so a third message should appear. The test should expect three messages and pin the third text exactly, with the target path followed by /index.html. It should also keep the existing checks on the unsaved note and the object count.